The canvas now shows the picture at a zoom and reports the pointer in picture pixels, but the drag still assumes 1:1 canvas coordinates. The read-out subtracts the frame and an offset from the point, so at any zoom other than 1:1 it shows the wrong pixel. It also keeps the last position after the pointer leaves the canvas. The drag decides whether it is running from the sign of the press point, which no longer tells a press left of the canvas apart from one on the frame. A second button pressed while dragging beyond the left edge must still end the drag. Escape should leave the live preview even when the menu bar or a tool window has the keyboard focus.

Today CanvasDrag keeps "no drag" as a sentinel in start_: the constructor sets its x to kNoDrag (-9999), and dragging() tests start_.x() >= 0. In canvas coordinates this worked. A press left of the canvas arrived with a negative x, so a second button pressed while the first dragged past the left edge ended the drag. In picture coordinates that link breaks. The two-pixel frame and any zoom-in map canvas points just inside the widget to negative picture x, while at a zoom-out a point far off the left edge could in principle reach any value. So I want an explicit dragging_ flag, set by press from an onCanvas argument that defaults to true. The caller, probably the window that connects the canvas's signals, has to pass false when the raw canvas x is left of the canvas. That needs a look. The comment in press about the negative second press also needs checking against the new rule.

The read-out in move() still uses UsedRect and kCanvasOffset to turn a canvas point into a picture pixel. Since points already arrive as picture pixels, I show them as they are, and only while they lie inside WorkBitmap's width and height; otherwise I clear the text. When the pointer leaves the canvas, pointerLeft() clears the read-out unless a drag is running, because then the size is what is shown. The caller must call it on leave.

For Escape, a shortcut or a focused widget elsewhere can take the key before the canvas sees it. I install an application-wide event filter only between press and the end of the drag, so it costs nothing otherwise. It acts only while previewing_. It accepts ShortcutOverride so that no Escape shortcut claims the key, and it calls cancel() on KeyPress. Tests should pin down several cases. A press with onCanvas false leaves dragging() false. A negative picture point with onCanvas true drags. The read-out is correct at a zoom, and empty off the picture and after leaving the canvas. Escape cancels the preview while another widget has focus, and the filter is removed once the drag ends.